Opening a serial radio link stalls the gateway. InitializeComm asks the radio base to answer and then waits in place, for up to two seconds by default, running events while it waits. Nothing else in startup can go ahead, and a silent base costs that whole wait on every retry. The gateway should ask the base and return at once. The base's answer should arrive through the event loop like any other frame. The gateway should still allow two seconds before it reports "Radio Base Not Found", and it should bring the link up as soon as the base answers.

Right now SerialTransport takes a baseAnswerMs and, inside Open, sends PROBE and waits in a nested loop until BASE-READY arrives or the time runs out. Open returns false when the base stays quiet. WireRadioLink::InitializeComm passes RadioLinkOptions::baseAnswerMs through and returns 1 only if Open succeeds. That blocking wait is the cause of the problem. Because InitializeComm blocks, the gateway has no way to keep running during the wait, and it also cannot react as soon as the answer comes in.

I am moving the wait up to the gateway's timers. After this, SerialTransport::Open fails only when the device cannot be opened, and its Ready() turns true once BASE-READY has been read through the event loop. InitializeComm returns 0 while the transport is not Ready. If it is called again on a transport that was opened but never brought up, it does not reopen the line. It returns 1 if the base has answered by then. Otherwise it logs "the radio base does not answer; asked again" and calls AskAgain, so a retry does not tear down the line. I keep an up_ flag so that a transport that is already up still gets fully reset when InitializeComm is called again. TerminateComm clears that flag too. The link needs a way to tell the gateway that the base answered. I could add a second callback, but reusing the receive notifier is simpler: the transport's ready callback fires notify_, just as an incoming message does. BaseAnswerPending() lets the gateway tell "asked, waiting" apart from "failed outright".

In the gateway, TryRadioLink checks BaseAnswerPending after a zero result. If an answer is pending, it sets a timer for kBaseAnswerMs and marks awaitingBase_. When that timer fires, RadioBaseNotFound runs, which is the old log message and retry-pause path moved into its own function. The notifier now calls OnRadioNotice. If the gateway is awaiting the base, OnRadioNotice cancels the timer and calls TryRadioLink immediately, and in every case it still schedules a drain. SetMessageKey (Enter) and RequestStop must clear awaitingBase_ as well as cancel radioRetry_. Otherwise a late notice would restart the link after the user has moved on or during a stop.

There are a few edge cases. The base might answer before Open even returns. That is why InitializeComm checks Ready() right after Open and goes directly to LinkUp. The TCP path does not wait, so its transport should count as Ready at once. That still needs a look in the TCP transport. Since the option field and constructor parameter go away, every caller of SerialTransport has to be updated.

Tests that only need an open link should use a helper, test::OpenSerial, that pumps events until the link is up. The serial test should check several things. A silent base returns 0 right away, reports pending, and logs "asked again" on the second call. A live base fires the notifier exactly once, and the next InitializeComm returns 1 with a single probe. The gateway tests should check that an answer within the window brings the radio up at once without the not-found message. They should also check that silence logs the message exactly once after kBaseAnswerMs, and that the retry and Enter handling still behave as before.